On the start-choice screen, after the player clicks 国から選ぶ (in either scenario year), the side panel's hint box and the map's message line both go blank. The player then has no cue to click a country on the map, or what that click does. Both should keep guiding the player. Before the choice, the hint should ask for a clan or a country. After 国から選ぶ, the hint should ask for a country on the map, and the message line should say that a click on a country starts the game with that country's clan.

The hint text for the start choice sits in the side panel's first text widget. Before any button, it should read 大名か国を選んでください. Once 国から選ぶ is pressed (buttons 12000 and 12001, one per scenario), the map switches to country picking. Today that switch leaves the hint widget and the message line empty. The probable cause is that the province-pick mode clears the panel text and never sets a replacement or any message. I want that mode to fill in both: the hint 始める国を地図で選んでください and the message 地図の国をクリックすると、その国の大名家で始めます. It has to be the same for both years, so the text should not depend on which scenario button was used.

The test drives ToStartChoice and first checks the initial hint. It then loops over both scenario buttons: click, tick for a while, then assert both strings. The hint helper must count text only when the widget and the side panel are both shown, because a hidden widget holding stale text would hide the bug. Running both years in one loop also shows that pressing 国から選ぶ again keeps the texts.